Decoding what the electronics send is tangled up with the serial port reads. Read-reply checking, the hunt for the FF FF record marker, and stream word unpacking can only be exercised with a live port. Word unpacking is also copied into two callers. I want this decoding available apart from the port and unit-testable, with the behaviour unchanged.

Right now `readTransaction` checks the reply inline. It computes `frameChecksum` over n+4 bytes of its fixed buffer, passes `r.count` to `checkReply`, and then copies the data bytes from offset 4. `readStreamRecord` runs the marker hunt inside its read loop. A non-FF byte counts 1. After an FF it reads one more byte, and if that byte is not FF the pair counts 2. The hunt fails once the count exceeds `kMaxHuntBytes`, which lives in an anonymous namespace. `readStream` and `ReadLissPoint` each unpack little-endian signed words themselves. I'll pull all three pieces out into plain functions that the transactions call.

The hunt has to stay byte-fed, because bytes come off the port one at a time. So it becomes a small stateful object with a `feed` step, not a function over a buffer. Its bound moves into the object so tests can name it. The reply decoder is now callable on its own, so it should reject n outside 1..kMaxReplyLength and any received count other than n+6 before touching the buffer. It should leave `data` untouched on failure. Tests should pin a good reply and a short reply in an exact-length buffer. They should also cover a wrong n, n of 0 and 11, and a broken checksum. For the hunt, they should cover FF FF FF finding at byte 2 and FF 00 FF FF finding at byte 4. At the bound, a marker right after 4096 noise bytes is found, and one extra noise byte gives up. Words should cover 0x1234, -32768 and -1.